ProcessRunner misbehaves when a child process stops reading its input early. For example, piping several megabytes into `head -c 10` should succeed and return the first ten bytes, but it does not end cleanly today. A run with an empty program name should also be reported as not started, with an error message. Callers need to be able to rely on a clean, well-described outcome in both cases.

Right now ProcessRunner::run feeds the whole input buffer to the child's stdin. When the child closes stdin early, as head does after ten bytes, the remaining writes probably fail with a broken pipe or a write error. The runner likely reports that write error as the result, or waits on a write that never drains, so result.ok() is false even though the child exited normally with exit code zero. I want the runner to treat an input write failure that happens after the child has gone away, or has closed its end, as ordinary. It should stop feeding input and then judge the run only by how the process itself ended. Output must still be collected in full. A new test should pipe an 8 MiB patterned buffer into head -c 10, then assert ok() and that standardOutput equals the first ten input bytes.

The missing-program check also needs widening. An empty QString as the program should give started == false and a non-empty errorString, the same as a nonexistent name. I'll fold both programs into one loop that checks both fields. I still need to look at whether run() currently guards against an empty program at all or passes it straight to QProcess.